Opening a SQLite connection string that names a file which does not exist silently creates a new, empty database file. A mistyped path then looks like a shop with no data. It should fail instead, with a clear message that the file does not exist, and it should leave no file behind. A file should be made only when the connection string explicitly asks for one with "Create=yes".

Today the SQLite driver's open only refuses a connection string with no database named. For any other path it hands the path to QSQLITE, which creates the file whenever it is missing from a folder that exists. The old test expected only an opaque "error -2147467259" for a path inside a missing folder. A missing file in an existing folder would quietly become a new database. I want open to check the path with QFileInfo::exists before touching QSQLITE and to raise DbFailure with "The database file … does not exist." unless the options carry Create with the value yes. Both key and value should match case-insensitively, because connection-string keys are read that way elsewhere. ":memory:" has to stay exempt. I prefer an explicit option over checking the folder, because the folder can exist while the file name is a typo.

Every caller that really does create a database needs Create=yes. That covers the test fixtures, the bench database, DatabaseFile::createFresh and demo setup (through a shared openCreating that also makes the folder), and the component test's shared.db. The test should open a missing.db in an existing folder and pin three things: the exact driver error text, that no file appears afterwards, and that the no-database message is unchanged.